A record field with an omitted key builds its field name's text even when the key is an identifier, although only the identifier's name constant is used. That is wasted work on the most common key. Omitted keys should find their key constant the cheap way, with the same diagnostics and output.

Today `tagged_field_key` has the cheap path: for an identifier it pushes `RecordFieldIdName` and takes `name_param`, and it calls `to_field_name` only for other tokens. The omitted-key branch of `write_record_field` cannot use it, because it must not push the field's tag; it pushes `OmitNamedRecordField` and `OmitNamedRecordFieldName` itself. So it calls `to_field_name` on every source token and then `field_key_param`, which throws the text away for identifiers. I will split out a lookup that returns the tag code with the key constant and does not report anything. `tagged_field_key` becomes that lookup plus the push, and `field_key_param` goes away.

One edge case needs care. The omitted path now treats every identifier as a valid key without asking `to_field_name`. That probably matches what `to_field_name` returns for identifiers, but I should confirm it. A null source or an unnamed token must still give `BadOmitKeyRecordExpression`. Tests should check that omitted identifier keys and non-identifier keys produce the same key constants and diagnostics as before, and that named keys still report their tag.